The file-chooser test that picks "syslog" (a name with no dot) can stall. If the file dialog shows a warning of its own while accepting, for example about the path, the test only ends through the 30-second modal timeout. When that happens the failure does not say what the warning was. The test should finish promptly and name any unexpected dialog that appears.

Right now the WatchModal step casts the active modal to QFileDialog and returns false when it is anything else. So a warning box that the file dialog raises is never touched. The step selects the file by its full path and then invokes "accept" directly before reporting done. That has the watcher delete itself through deleteLater. If accepting pops a warning, nobody is left to answer it, and the test sits until the timeout rejects it. I'll set the directory first and select the bare name "syslog". That way the dialog resolves the file inside a known directory instead of parsing a full path. I'll queue the accept and have the step return false, so the watcher keeps ticking and sees whatever modal comes up next.

When the next modal isn't a QFileDialog, the step records its title in `unexpected`. It then rejects every visible top-level QDialog, so both the warning and the chooser close, and returns true. Because the step may never return true on the happy path, WatchModal has to hand back its timer as a QPointer. The test deletes it after ChooseExistingFile returns, and QPointer keeps that delete harmless if the timer already cleaned itself up. The shared helper header needs QPointer for this. The test then asserts that `unexpected` is empty, alongside the title, the filters and no timeout.